The gate rows on the multi-view and easy screens do not fully follow the engine. When a host or automation writes the gater's left or right mask, its step count or its on/off switch, the rows should show the new pattern and step count, and should draw their own "off" look, by the next idle pass. At present they only change opacity, so the off state is not reliably reflected.

Today idleMultiView and idleEasyScreen walk ui.gateDisplays[0] and [1] and set each row's alpha to 1.0 or 0.5, depending on fxOn[4] or GaterOn. That only fades the view. The gate display has an on state of its own (isOn/setOn), and nothing ever sets it, so the row draws as if the gater were on. Elsewhere, a change to GaterSteps only marks the rows dirty, and a host write of GaterLeft or GaterRight never reaches the rows at all. That is because the rows are built from the engine rather than registered by tag. I can probably drop the build guard in the screen-displays source now that those display classes are in the build.

I will add lightGateRow next to showGateRow and call it from both idle paths in place of the alpha loop. It casts to TGatorDisplay, returns on null or a mismatched type, and calls setOn plus setDirty only when the state actually changes. The idle pass runs constantly, so a steady sound then redraws nothing, which matches this file's rule of comparing against what was last shown. In serveTagAction, the GaterLeft/GaterRight case pushes the new mask to the matching side, and GaterSteps pushes the step count to both sides through showGateRow. A test should open multi-view page 3 and write a mask, steps 0 and gater off. After one idle it should see the mask, a step count of 1 and isOn false. After switching the gater on and idling again, it should see isOn true.